The movie-info lookups buffer whatever the movie service sends back, up to the general bound meant for large device listings. A misbehaving or endless reply could therefore eat far more memory than any real answer needs. Replies from this service should be capped at a size that fits what they actually carry.

Right now `fetch` calls `client.send` with only the request, so it takes the client's default bound, `reply_body_limit`. That default is sized for a session's JSON listings, hundreds of MB, and is far more than a movie-service reply ever needs. A page of twenty results is a few tens of KB. Elsewhere every buffered body is now getting a bound that matches what it carries, so this file should too. I'll add a file-local constant of 8 MB and pass it as `send`'s second argument. I'm not reusing `short_reply_limit`, because at 1 MB it is meant for answers of a few KB and leaves less headroom for a large search page.

Past the bound, `send` fails with `reply_too_large_text`, and it fails at once when the head announces more. `fetch` returns that error unchanged through TRY, so callers report it the way they report other fetch failures. `parse_reply` stays as it is. A test could serve an endless or oversized reply and check that `fetch` fails with that text instead of growing without end.